Moving a folder to the Trash goes ahead even when another file system is mounted somewhere inside it, for example a tmpfs or a bind mount in a subfolder. The rename carries the mount along into the Trash. Emptying the Trash later would then reach into that other file system and delete files that were never meant to go. Such a folder should be treated as having no usable Trash, so the item stays where it is. Other files in the same area, such as a file beside the mount, must still go to the Trash normally.

Today trashFor resolves the entry to an absolute path and stats the parent folder for its device. It returns an empty result only when that stat fails or the entry does not exist. Nothing looks below the entry. The rename itself refuses when the folder is itself a mount point, but a mount nested deeper moves along with it. The reliable place to learn what is mounted where is the kernel's table in /proc/self/mountinfo. Field index 4 of each line is the mount point, with space, tab, newline and backslash written as a backslash plus three octal digits. So I unescape those before decoding the name, because a path like "a b/mnt point" is realistic.

I add a check inside trashFor, so hasUsableTrash and moveToTrash both see it and report no usable Trash. It only applies to directories, checked with lstat and no following, so a symlink to a folder is not treated as a folder. I compare canonical paths, because mountinfo shows resolved paths, and I add a trailing slash so that "album" does not match "album2". The folder being a mount itself is left to the rename's own refusal, as before. If the table cannot be read, I say the folder holds a mount. Refusing to trash is the cautious choice, since the alternative could lead to lost data.

Callers elsewhere that delete for good when no Trash takes an item will ask the user first. So this result surfaces as a question, not a silent delete. The test mounts a tmpfs and a bind mount, the second at a path with spaces. It checks that the folder is refused with NoUsableTrash and that the mount and its contents remain. It also checks that a file beside the mount is still trashable. It skips when mounting is not permitted.